The digits in the Tessaron code field do not sit exactly where the rest of the field expects them. Each character's vertical position comes from centring it in its cell rather than from the text line, so it may not line up with the caret and selection. Each digit should sit on one baseline tied to the field's line and be centred in its cell, keeping the tracking look.

In paintEvent, each character is drawn with drawText into its cell from cell(index), shrunk by half the tracking on each side, with Qt::AlignCenter. That puts the vertical position under Qt's rect-centring logic for the box height, not under the line the field lays out via line(). The baseline can then drift from the line the caret is placed against. Also, letting a rect layout centre the glyph hides where it actually lands, since it may round or handle glyphs wider than the shrunk rect in its own way.

I'll draw each character at an explicit point instead. I'll build one QFontMetricsF from shown_ before the loop and take a shared baseline of line().top() plus ascent. For x, I'll use the cell's centre minus half the character's horizontalAdvance. Centring on box.center() keeps tracking split evenly on both sides without shrinking the rect, so the existing comment still holds. The selection fill and pen choice stay as they are. A test should check that every digit shares the same baseline derived from line(), and that each glyph's horizontal centre matches its cell centre.